Several source files each carry their own private copy of the same small text helpers: trimming spaces, tabs, carriage returns and line feeds from both ends of a string, testing for a digit or a drive letter, and reading a leading decimal number. The copies are nearly identical but drift in detail, such as which characters count as blank or how overflow is capped. The uninstall record reader is one of them. It should use the project's single shared trimming behaviour, with exactly the same results on record lines and fields, so that one definition governs what counts as white space.

This file defines its own `Trim` over a local `kBlank` of space, tab, carriage return and line feed. It returns an empty view when nothing but those characters is present, and otherwise the span from the first to the last other character. `RecordReader::Read`, the free-text section reader, the loop that joins a quoted entry across lines, and `SplitRecordFields` all call it. Other files keep near-copies of the same function (`Trimmed`, a wide-string `Trim`, a `char16_t` loop in the language page code), so I am moving everyone onto one `TrimWhiteSpace` in base/text_scan.h. That helper has to work on narrow, wide and UTF-16 views.

What matters most here is the set of characters. The comment promises that the writer quotes any field that begins or ends with one of the trimmed characters, so trimming never removes a character that was written. If the shared helper also trimmed a vertical tab or a form feed, a field written unquoted with one of those at an edge would lose it on read, and that promise would break. So `TrimWhiteSpace` must strip exactly space, tab, CR and LF, and nothing else. I am keeping the comment, reworded to name the shared function, because it documents that dependency. `kBlank` goes away, but `kLineBreak` and the other constants stay. The helper also has to return an empty view for input that is empty or all blank, because `IsHeader` and the empty-field checks depend on that.

I am deliberately not trying to make the local copy smarter, for example by going locale-aware or trimming all of ASCII isspace. That would quietly change how existing uninstall records are parsed. Pure deduplication with identical behaviour is the aim. In the other files I need to check each caller's old character set. A helper that trimmed only space and tab, such as the `TrimBlanks` in the file that reads numbers of `fewest` to `most` digits, must not be replaced with the four-character version without looking at how its callers used it.

Tests should check that trimming keeps working at the reader's call sites. A header line with surrounding spaces or CRs should still be recognised. A line holding only blanks should count as empty. A multi-line quoted entry should still end at the closing quote or at the next header. `QuoteRecordField` followed by `SplitRecordFields` should round-trip fields that start or end with a space, tab, CR or LF. Fields with interior blanks should come back unchanged.